The file-error type and the German error texts are tied to the name-file code. Other parts, such as the unsaved-session store, need them too, but they should not have to depend on name-file handling just to report a failed file operation to the user in the usual wording.

Right now DateiFehler, NamensdateiFehlertext, FehlercodeAusErrno and DateiFehlerAusErrno are declared in the name-file header, which also pulls in the cell table. Their definitions sit in the name-file source. The session file code probably wants to throw the same errors with the same texts, for example "Datei nicht gefunden", or "E/A-Fehler" with the system's number for errno values that have no text of their own. Including the whole name-file header for that would be the wrong dependency. I am moving the declarations into the support header that already holds DateiFehlerPruefen and the error box. That header gains <stdexcept> for runtime_error. The name-file header drops its own <stdexcept> and includes the support header instead, so existing callers keep compiling.

The definitions should move unchanged into the support source. The errno-to-code mapping stays the same: ENOENT 2, bad name 3, too many files 4, access denied 5, disk full 101, and 0 for anything else. The TextsByCode test leaves the name-file tests and should go with the functions. It still checks that EIO gives "E/A-Fehler 5" and that an unknown code 7 gives "E/A-Fehler 7". I also need to check that the support library is linked into everything that uses these functions.